Importing a Master Chemical Mechanism export is always sized against tarnavel_large, so a mechanism that exceeds it (a 1100-species chain, for instance) is refused even though tarnavel_xl could run it. Users need a way, `--for xl`, to have the import checked against the extra-large build. The refusal message should also point them to that option.

TranslateMcmMechanism sets its capacity to kLargeCapacity unconditionally. It compares the species count plus two against cap.max_species, and the record count against cap.max_reactions. Both refusals say "the large build holds". Nothing lets a caller target the bigger program, so large mechanisms simply cannot be imported. I'll add a boolean, extra_large, to McmOptions, set from a `--for` option that accepts only "large" or "xl". When it is set, the capacity becomes kXlCapacity. Making it a plain option rather than auto-selecting the larger build keeps the files honest about which program they are meant for.

Both error messages should name the build in use. When the large build refuses on species, the message should add a hint about `--for xl`. The option also has to go into the usage text and into the list of known arguments in main. A test should pin the exact large-build message, "1100 species; the large build holds 948 (--for xl: tarnavel_xl holds more)". It should check that no output directory is left behind, and that the same input succeeds with `--for xl` and writes MODEL.DAT.